Downloads should be streamed from disk a piece at a time, as the connection can accept them, instead of going through the generic answer. Stalled or abandoned downloads should be noticed and cleaned up the way uploads already are.

Today httpAnswer carries a `file` path that, when set, is streamed as the body in place of `body`. That puts file streaming inside the generic answer path, next to writeAnswer, which is documented as writing the whole answer. The server already keeps a list of in-flight `uploads` and a `sweep` timer. Downloads probably have no such tracking, so a slow or vanished client is never looked at again. I drop `file` from httpAnswer and make downloads their own kind of exchange. serveDownload starts one, a new writeDownload sends the next chunk each time the socket becomes writable, and a `downloads` list mirrors `uploads`. A new checkDownloads walks that list, likely driven by the same sweep.

Every place that set `file` must move over to serveDownload, or it will no longer compile. Edge cases include partial writes, the client closing mid-file, the file being removed or failing to read mid-transfer, and an exchange that must leave `downloads` exactly once. Tests should check that a large file arrives byte-for-byte, and that an aborted download is removed from the list without leaking.